The action handlers, including the registry write and delete ones, reach for process-wide singletons. They call a free `Expand` for script texts, `GetActionMan()` to run a failure path or a follow-up action, and in other handlers global options and module helpers. As a result, a handler cannot run against a particular action manager or run state, and it cannot be exercised in isolation. The handlers should work only with the action manager that dispatches them, using it for text expansion and failure paths. Registry behaviour must stay exactly as it is now.

Today `RunRegWriteAction` and `RunRegDeleteAction` take only the `ActionRecord`. They expand `item.path`, `item.name`, `item.value`, `item.param1` and the split name, data and type items through the free `Expand` from the text-expansion header. On a failed key delete they fall back to `GetActionMan().RunFailurePath(item)`. The write path writes every view even after a failure and reports `ACTION_DONE` or `ACTION_NOTHING`. The delete path handles `REGDEL_VALUES` by always returning `ACTION_NOTHING`. For `REGDEL_KEY_IF_EMPTY` and `REGDEL_KEY_TREE`, it refuses a key with an empty component and otherwise tries every view. None of that logic needs to change. Only the source of expansion and failure handling does.

I pass `CActionMan&` into each handler and route everything through it, calling `man.Expand(...)` and `man.RunFailurePath(item)`. I could keep the globals and add overloads, but then two ways of expanding text would coexist and tests would still drag in the singleton. The manager already dispatches the handlers and owns the run, so it is the natural carrier. The other handlers move the same way: run and shell, service, the extension DLL calls, and the message box, which now reads silent mode from `man.Run().options`. With that done, the text-expansion include is no longer needed here and can go.

Some things must stay the same. `ParseTypeWord(item.param1)` in the single-value write takes the type word as written and is not expanded. The comma-list branch still expands each type item, so I keep that asymmetry. `ParseDecimal` of the delete mode is still applied to the expanded `param1`. Every call site of these handlers has to change with them, probably a dispatch table in the action manager, and so does the declaration in the handlers header. I will need to check that `CActionMan` exposes `Expand` publicly and that nothing else still calls the old one-argument signatures.

A test should build a manager with known variables and run a write whose path, name and data contain variables. It should confirm that the expanded forms reach the registry, and that a single-value type word is used unexpanded. It should also run a tree delete on a key with an empty component, and on a missing key, and check that the failure path of that same manager runs rather than a global one. Finally, it should confirm that value deletion still returns `ACTION_NOTHING` when the values are absent.